When a file has no tags and is renamed by its fields, for example with --rename=track,title, the new name is built from fields that are all empty. The result is a meaningless name such as "0_.mp3": the track number is 0 and the title is blank. It still has a digit, so the current check for names without letters or digits lets it through and the file is renamed. Such names should be refused in both the batch run and the Rename button, like "-.mp3" is today. The warning should say why the name was refused and give the usual advice about taking tags from the file name.

Today NoteNewName and btnRenameClick each run the same test. A non-empty new name is refused only if the name, with its last four characters (the extension) dropped, has no letter or digit. The batch path notes a Warn through Sink and returns false. The button path shows a message and returns early. Both say "без букв и цифр". The test passes "0_.mp3" because "0" counts as a digit. That zero is the empty track number, so the name still says nothing about the song.

I am moving the decision into one const helper. It returns the reason as a string, "" when the name is fine, so both callers share the logic and fill the reason into their own wording. The separator-only case keeps its old text, so the existing "-.mp3" test still passes. For the new case, I don't parse the name back. I look at the parts that went into it: the track counts if cbAddTrack is checked and SpinValue(edTrack.Text, 0) is non-zero. The artist and title count if their boxes are checked and their edits hold a letter or digit. If none of these counts, the reason is "собрано из пустых полей". An empty name still returns "" here, because the empty-name warning is handled elsewhere.

One risk is that other parts of the name, beyond track, artist and title, could carry meaning. I should check what GetNewFileName can add before relying on these three. The header comment needs to describe the helper next to NoteNewName. A batch test should pin the exact warning for an untagged b.mp3 under --rename=track,title, next to a tagged a.mp3: "новое имя «0_.mp3» собрано из пустых полей, имя оставлено" followed by the advice.